Converting each picture on the worker costs more CPU than it should. Whenever the shown size differs from the cropped picture's own size, libswscale does the scaling as part of the conversion, and that path is several times slower than letting Qt scale the picture when it paints. The worker's conversion should get cheaper while the window still shows pictures fitted correctly.

Today ConvertInto crops the margins, works out the shown rectangle with Fitted, and sizes the buffer and the wrapping QImage to that shown size. It then has the cached SwsContext, m_scaler, convert from the cropped BGR picture straight to the shown size. When those sizes differ, libswscale's scaling paths run, and they cost far more than Qt's smooth scaling does for a similar resize. So I make the worker convert only the pixel format, at the crop's own size, and have the window thread scale when it paints, and only when the shown size differs from the picture's. I still compute the shown rectangle so an empty fit is rejected early. I move the buffer reservation into a small helper, sized by crop.size().

Because the context no longer scales, I rename m_scaler to m_converter. I also rewrite the header comment, the memory note (the buffer now grows to the largest picture, not the largest shown size) and the kSwsFlags comment, since the flags now only choose the chroma filter. The paint code needs a look so that it scales into the fitted rectangle. Tests should check that the image's size equals the crop size whatever the surface is, that an empty fit still returns false, and that a resized window shows the picture fitted correctly.